The virtual test clock holds its lock while it runs a due action. Any other thread that reads the time, schedules or cancels blocks until the action finishes. So an action that waits for such a thread hangs the test. Due actions should run without blocking other users of the clock, and time must still never go backwards. The header's comment on MicrosOfDay is also wrong: it should say wall-clock microseconds since the Unix epoch, not since midnight. The class should document its threading rules.

Today Kit_VirtualClock guards everything with a recursive_mutex. SleepMicros takes it, and for each due entry it moves the action out, erases it and calls it with the lock still held. Recursion lets the same thread re-enter from inside the action: ScheduleIn calls ScheduleAt, and an action can sleep again. But NowMicros, ScheduleAt and Cancel on any other thread wait for the whole action. A test whose action hands work to a worker thread and waits for it, while that worker reads the time, deadlocks.

I plan to release the lock around action() and take it back afterwards. The action is already moved out and erased, so nothing else can touch it, and Cancel on its id finds nothing. That is why the header should say Cancel drops only actions that have not started. With the lock released, a plain std::mutex is enough. Recursion would now only hide mistakes. ScheduleIn can no longer call ScheduleAt while holding the lock, so both share a helper that expects the lock held. I also want NowMicros to stop locking, so now_ becomes an atomic. Reads in NowMicros are acquire loads, and every write still happens under the mutex.

The main edge case is a nested or concurrent sleep that moves now_ past this call's target while the action runs. So every write goes through a raise-only helper and never assigns a smaller value.

Tests should cover several cases. An action should be able to wait on a thread that calls NowMicros and ScheduleIn. A nested SleepMicros inside an action should work. Time should never decrease after such nesting.